Per-output counts of placed packets are kept by each caller of the placement step rather than by the placement itself, so the fuzz harness has to copy that bookkeeping by hand. Counting should happen exactly once, wherever placement happens. Separately, each fuzz run should start from a fresh keyed-hash state.

Right now choose_output looks up the pair's output, fails hard on NO_MEMORY_FOR_PAIR, and then calls count_placed_packet on the result. Its comment ties that count to the least-loaded choice. The fuzz harness copies this by calling count_placed_packet(k) after classify_pair. Every caller has to remember that step, and the harness can drift from the real path. I'm moving the counting into the placement step so that it counts only where the mode needs counts, and dropping it from both callers so no packet is counted twice. I still need to confirm that classify_pair actually does that counting once this lands. Unplaced records go to num_files and are not counted, as before. The k >= num_files abort stays.

reset_run clears output_packets and the pair table, but it leaves the keyed hash alone. Placement in one fuzz input can therefore depend on earlier inputs. Reseeding it there makes each run independent. A test should check that each placed packet is counted exactly once, and that modes which don't count leave the counts unchanged.